Writing a large payload file is slow for the caller. Each piece handed to the file layer is copied into the file's pages before the call returns, so a delivery cannot start its next get until the copy is done. For large files, I want that copying to overlap with the caller's next work. The bytes must still land whole and in order. A write that fails must still be reported to the caller, at the latest when the file is flushed or closed, so that a full disk is never missed.

Today `writeFile` checks the failpoint, then loops over `write` until every byte is in. It calls `startWriteback` for each window so that the pages head for the disk as the file grows. That only speeds up getting pages to the disk. The copy into the page cache still happens on the caller's thread, and for a multi-megabyte payload that copy is the cost the caller waits on. `readFile`, `flushFile` and `closeFile` act directly on the descriptor and assume every earlier write has already happened.

My plan is to keep writing the first part of each file at once, up to a threshold of one MiB (`kDirectBytes`). Past that, the pieces go to a writer thread that does positional writes into a borrowed `DataFile` view of the same descriptor, starting at the offset `lseek(SEEK_CUR)` reports. Small files never touch the thread. I choose one pending file at a time, guarded by a mutex, over a queue per descriptor. It is enough for one writer that streams one payload file, and it keeps the rules simple. When a call writes another file, that call first settles and forgets the previous one. Read, flush and close on the pending file first wait for the thread. Then they `lseek` the descriptor to `end_`, because the positional writes never moved it. If `lseek` fails, as it does on a pipe or a terminal, I fall back to writing at once. `DataFile` needs a way to borrow a descriptor it must not close, so I am adding `DataFile::borrowing` and I will call `abandon()` before the view goes away.

Errors become deferred. A failed background write has to come back with its errno from the next call on the file. That call is a later `writeFile` (through `append`), `readFile`, `flushFile` or `closeFile`. `closeFile` must still close the descriptor when the settle failed. So I save errno from the release, close, and then report the saved code. The existing rule stays in place: an EINTR from `close` never leads to a second close. After a release I call `forgetFailure()` so that a stale failure cannot show up on an unrelated file.

There are two more edge cases. A forked child inherits the static object but not the thread. So I record the owner's pid. In a child, writes go straight through, and the destructor abandons the writer instead of joining a thread that does not exist. The failpoint stays checked before anything is handed off, so tests that inject write errors behave as before. A file that is not the pending one settles trivially, so the extra call in `readFile` and `flushFile` costs only a lock.

Deferring the error means a full disk can now surface at the payload writer's flush instead of at the put. `EmbeddedSession::commitOnce` should probably check the reason from `writer_.flush()`. On `MQRC_Q_SPACE_NOT_AVAILABLE` it should release the reserve, as a put that finds the disk full does, so that later puts wait for room. Separately, in `PayloadWriter::roll`, a disk-full error from SQLite while listing a new payload file should map to `MQRC_Q_SPACE_NOT_AVAILABLE` instead of a generic resource problem. I will add a full-disk test for a large put that cannot start its payload file.

For the file layer itself, the test writes three MiB in odd-sized pieces (24575 bytes) so that the threshold is crossed in the middle of a piece. It flushes, closes, and checks that the content matches exactly. Then it sets `RLIMIT_FSIZE` to 2 MiB with `SIGXFSZ` ignored and writes again. It expects write, flush or close to fail with EFBIG, which proves the thread's failure reaches the caller. The old `/dev/full` test only wrote 100000 bytes, which never reaches the thread, so I am replacing it with this one.